A native routine that a script calls cannot find out which script line the call came from. After a run, the host also cannot read the script's variables by name. Routines need the call line to report errors and trace usefully, and hosts need named variable values to inspect results.

Today THalRuner::Compile walks the compiler's identifier table and collects only the slot numbers of the Variable entries. It passes those slots to TBinProg and then drops the keys. The compiler records no line information per instruction, so the program has no way to map a running native call back to a script line. To fix this, I have CodeBuilder record the lexer's current token line alongside every instruction it emits, in both Emit and EmitRecord. The parser and THalCompiler then expose that list. In Compile I pass it to the program through SetInstructionLines, which lets CallLine answer from the instruction of the call in progress.

For the variables, the same loop can also keep each key and slot in a member list. I clear that list first, because Compile may run more than once. A program read from its compiled form alone has no lines, so CallLine should report 0 in that case. The test should check the line of a call made inside a for loop, which must report the loop body's line each time, and a call on the following line. It should also check the variables read back by key after the run, for example I=3 and N=0.